A tray icon cannot show a submenu as its menu. The tray command that creates an icon, and the one that sets an icon's menu, both take a [resource id, item kind] pair and claim to accept "Submenu" alongside "Menu". In practice only a top-level menu is looked up, so a submenu's id is rejected as an invalid resource. Pages should be able to hand a submenu to a tray icon the same way they hand it a menu, and have the icon keep the notification area's copy in step with that submenu's changes.

Today the tray header types everything about the icon's menu as `std::shared_ptr<Menu>`: the constructor, the `menu()` accessor, `set_menu`, the stored `menu_`, and the builder's `menu` setter and field. The command side's `menu_argument` checks the pair against its own list of kinds, and for both "Menu" and "Submenu" it calls `get<Menu>` on the calling web view's table. A submenu is probably a different node type, so that lookup comes back empty and the page gets "The resource id … is invalid." The icon's interface gives the command no other type to return.

The fix is to widen the icon's notion of "its menu" to `MenuNode`, the common base the menu commands already look up through. The class is only a holder and relay here: it keeps the node alive, builds a snapshot for the native icon and installs a watch. So changing the header signatures, the member, the builder, and the `std::weak_ptr` used in `watch_own_menu` is enough on this side. I do not want a separate overload or a second member for submenus. That would double every path, including the watch. I still need to check that `watch_menu` and whatever builds the `MenuSnapshot` in `set_menu` accept a `MenuNode`, not only a `Menu`.

`MenuNode` also covers plain items, checks, icons and predefined items, and none of those can be a tray menu. So the argument reader should not trust the type. The menu group's `lookup` already matches rid against kind. I'll pull that into a shared `lookup_menu_node`, along with the pair parsing and the "unexpected menu item kind" message, so both groups agree. The tray side then accepts the node only when it `holds_items()`, and otherwise fails with that same message. This keeps the old behaviour for item kinds that exist but cannot hold a menu. The menu group's private `table()` can use `calling_webview_resources` as the tray group does.

Tests should pin several cases. A submenu passed at creation and through `set_menu` is shown. A later change to that submenu reaches the native icon. A Menu-kind pair still works. A MenuItem or Check pair fails with the unexpected-kind message. A rid whose kind does not match fails as an invalid resource. A null menu clears the icon's menu.